Every save command that writes a file (the chart's CSV and bitmap, the journal's CSV, the report PDF, the picture BMP) repeats the same handling of the file dialog's outcome, including the out-of-memory message. The chart CSV and bitmap writers each carry their own copy of the "write through a temporary file, report the failure by file name" logic. Each command should keep behaving exactly as it does now, but the shared parts should be written once so the commands cannot drift apart.

In the chart CSV file, SaveChartCsv switches on the result of AskCsvFileName. On Unavailable it shows "Не удаётся сохранить файл. Не достаточно памяти." and returns false. On Cancelled it returns false. Only then does it check for an empty name and call AskReplace. WriteCsvFile opens a QSaveFile, writes the text, and commits. On a short write it cancels the write, and on any failure it shows "Не удаётся записать файл <name>." together with the error string. The journal page, the report and TDiagram::SaveBmpFile repeat the same switch. The journal already writes through a WriteDocument helper in app/DocumentFile.h, which the chart code cannot reach from its layer.

I plan to move DocumentFile down into chart so that both layers can use it. I will add a WriteTextFile there for plain strings, and have WriteBitmapFile call WriteDocument with a lambda. The dialog switch will go into a ChosenFileName in SaveDialog. It returns the name when the dialog is accepted and an empty QString otherwise, showing the memory message first when the result is Unavailable. Every caller then just checks isEmpty. That fits here, because SaveChartCsv already tests fileName.isEmpty() before calling AskReplace. WriteCsvFile and its header comment go away. MessageHook and QSaveFile are no longer needed in this file.

I still need to check that WriteTextFile treats a short write as an error, cancels, and shows the same "Не удаётся записать файл" message that WriteCsvFile used. Tests should pin four things. An Unavailable dialog shows exactly one memory message and writes nothing. A cancel shows nothing. A declined replace leaves the existing file untouched. A failed write leaves no partial file and names the file in the message.